When a client asks the agent to create a session and the answer never reaches it, the session is left running. This happens when the connection drops, an HTTP/2 stream is reset, or the write fails. Only that answer carries the new session's id, so nobody can ever use or end the session, and it lingers. A creation whose answer is not delivered should end its session and remove it from the manager. A delivered one should stay.

Right now answer_json turns the dispatch reply into a JSON response and returns it. Nothing ties the newly made session to whether that response is actually written. The HTTP/1 writer and the HTTP/2 stream machinery just send bytes, and if they fail the session stays in the manager under an id no one holds. I want a small RAII claim, CreatedSession, built from the manager and the session id. If it is destroyed without delivered() having been called, it ends the session with no reason and clears it from the manager. The claim rides on Response::created. HTTP/1 calls delivered() after write_message succeeds. HTTP/2 moves the claim onto the stream at submit, and then onto the connection when the END_STREAM frame is sent, until the bytes are written. Dropping a stream or the connection lets the destructor do the ending.

An ownership object fits better than explicit cleanup calls at every failure site, because the failure paths are many: reset streams, ended connections, cancelled handlers. A stream reset before its handler runs should not create anything at all.

The test inserts two sessions and drops one claim undelivered. It marks the other delivered, and drops a claim for an id never inserted. It then checks that the lost session is ended, its stop is raised, it is gone from the manager, and it has no events appended. The kept session must be untouched, and the unknown id must change nothing.